The program entry point calls POSIX directly: it checks the dump folder with stat and access and passes main's raw argv to the parser. So do the WAV writer, the folder maker, the file loader and the render command. The program therefore cannot build where those headers are missing, probably Windows. I want it to build and behave the same there, with no change in the messages or checks. File and folder tests should sit behind one shared layer, and arguments should reach the parser in one dependable form on every system.

Today run_dump_slots makes the folder with make_folders and then calls a local writable_folder. That function passes only when stat reports a directory and access grants both write and search (W_OK | X_OK); otherwise it fails with "cannot write to folder " plus the path. main hands argc and argv straight to command_line_parse. The folder check depends on sys/stat.h and unistd.h, and the other files that change with this one show the same pattern across the driver and the loader.

I will not wrap each call in a preprocessor switch where it stands. I am moving the system calls into a platform layer that every caller shares: file kinds, writability, identity, creating a file beside another, and ending signals. The entry point then needs only folder_writable in place of its own helper. That function must keep the same meaning: a folder this user can write into and enter, not just any path that exists. For arguments, program_arguments gathers what the system supplies and exposes count() plus a pointers array. command_line_parse keeps its argc/argv shape and needs no change. The arguments object lives until main returns, so the pointers stay valid for as long as the parsed line is used. I still need to check whether CommandLine keeps raw pointers or copies them.

Tests should pin down three things. Dumping slots into a path that is a file, or into a folder without write permission, must still fail early with the same message. Ordinary options and paths must parse exactly as before. Paths with non-ASCII characters should make it through to the parser unchanged.